The main window's layout code repeats facts that belong elsewhere. It spells out the program's title itself instead of using the shared name that the info window and the text report rely on. It decides which value boxes get grey text from a hard-coded list of channel numbers. It places the three pass position channels by counting up from channel 21. When the name or a channel's properties change, the window can silently fall out of step. The window should take these facts from their single sources, with no visible change in how it looks today.

Today buildLayout sets the window title from its own string literal, "Orvel-2 Telemetry Decoder". It greys a value box when `channel <= 4 || channel == 24`. For the pass position frame it loops three times, adding channel `21 + i` at top 360 with `kQthColumns[i]`. Each of these is a second copy of something defined in another place. The program name now lives with the program identity, and kProgramTitle is built from kProgramName. The channel table is gaining per-row properties, and one of them is a value shade.

For the title, I include the services header and pass kProgramTitle to setWindowTitle. That makes the window, the info dialog heading and the report header agree by construction. I considered converting kProgramName inline here, but that would duplicate what kProgramTitle already does.

For the grey text, I ask `ChannelTable::row(channel).valueShade == ValueShade::Grey`. The reason channels 0–4 and 24 are grey is a property of those channels, not of where they sit on the form. Keeping it in the table means the window reads it from the same table that the text report reads. That only holds if the table marks exactly those six rows Grey. I need to check the table entries, probably the solar divider rows plus channel 24, so the colours stay unchanged.

For the pass position row, the three channels share one top and differ only in their columns. The kBatteryRows list already shows that channel numbers in this file are not always consecutive: 24 sits between 18 and 19. So deriving channels by arithmetic is fragile. Reusing RowPlace doesn't fit, because RowPlace pairs a channel with a top, not with columns. A small ColumnPlace list, pairing each channel with its columns, plus a single kQthTop of 360, states the layout directly. The old kQthColumns array then has no other use and goes away. The loop becomes a plain range-for over that list, like the two loops above it.

A test should check that the window title equals kProgramTitle. It should also check that exactly the value boxes for channels 0–4 and 24 use the light grey text colour while the rest use the window text colour. Finally, it should confirm that Text1 for channels 21, 22 and 23 sit at their former geometries inside Frame5, so the refactor is proven to keep the window pixel-identical.